Highlighting is too coarse. Today a shown line gets one mark only: the first occurrence of whichever checked keyword comes first in the list. So in "WARN then ERR" with keywords ERR,WARN, only ERR is marked, and in "ERR and ERR" only the first ERR is. Users expect every occurrence of every checked keyword to be highlighted in the upper and lower panes. Where two keywords' matches overlap, the keyword earlier in the list should own those characters, and the marks should come out left to right without overlapping. The line formatter's tests should be updated to check all of a line's marks.

The line formatter now hands each line exactly one span, KeywordStart and KeywordLen, both 0 when there is no sub line. The test table has "start" and "length" columns to match. "the first keyword in list order wins" expects 10 and 3 for "WARN then ERR" under ERR,WARN, and "its first occurrence is marked" expects 0 and 3 for "ERR and ERR". That behaviour is what users find too narrow. The single-span shape of TTailLine is the cause, and the rules carry plain QStringLists for Keywords and Filters.

The formatter is moving to a list of marks, TTailLine::Marks. It is a QList<TKeywordSpan>, and each span holds Start, Length and a TKeywordLook. Keyword rules become TKeywordRule entries, a TMatchRule plus a look, and filters become TMatchRule values. Overlaps go to the earlier keyword through an AddUncovered step, which keeps the spans sorted and free of overlap. The test file has to follow both shape changes. I could add one column pair per mark, but a line can carry any number of marks. So I'll encode them as one string column, "marks", holding "start+length" pairs joined by commas, with an empty string for no marks. That keeps the table compact, and QCOMPARE prints readable text when it fails. In format() I build the same string from Line.Marks and compare it.

The data rows that change meaning are worth renaming. "the first keyword in list order wins" becomes "every keyword is marked" and expects "0+4,10+3": WARN at 0 and ERR at 10, listed left to right although ERR is first in the keyword list. "its first occurrence is marked" becomes "every occurrence is marked" and expects "0+3,8+3". The prefix row keeps its offset arithmetic, 8 for "[00042] " plus Stamp's size plus 2, rendered with QString::number and "+3". The surrogate-pair row keeps "10+3", because offsets count UTF-16 code units, so the emoji takes two of them. The Japanese row keeps "2+3". Every row whose sub line is empty gets "" for marks, which pins down that Marks is empty when SubLine is.

The LineRulesFrom test compared Rules.Keywords and Rules.Filters directly with a QStringList. Those lists now hold rule objects. I'll map each to its text, Rule.Match.Pattern() for keywords and Pattern() for filters, and compare the results with the expected list. That keeps the test about which entries are taken and in what order: checked, non-empty, only within the flag limit. It stays out of look details. Looks and bad patterns probably deserve their own tests later.

There is one gap in the table. No row has two keywords whose matches overlap, so the earlier-keyword-wins split done by AddUncovered goes untested. I should probably add such a row, or at least note it. A row with mixed-case matches would help too, since the existing "another case" rows show only that matching is case-sensitive.

Beyond this file, every consumer of KeywordStart and KeywordLen must move to Marks. The recording sink takes the first mark, and the main form builds its pane lines from the spans. Any other users still need checking, along with where Batch.KeywordColor is still read.